Listing the shown top-level windows is sometimes wrong. A program's new window can be listed while it still sits on the root, before the window manager has reparented it into a frame. If that window is mapped by the time it is checked, it appears in the list alongside the frame that really holds it. This confuses stacking checks, such as the settings dialog test that asserts the file browser stays in front. Only windows that are still direct children of the root should be reported.

findTopLevelWindows takes the root's children in one XQueryTree call, then walks that list and skips any window that isShown reports as not viewable. There is a race. A new client window is created as a child of the root, and the window manager maps it only after moving it into its frame. If the list is taken before the move and the check runs after it, the window is viewable but no longer top-level. It gets reported as a separate top-level entry, though it really belongs to the frame. I want to skip any listed window whose parent is no longer root(), and I'll leave a comment explaining the race.

isAncestorOf already walks parents with an inline XQueryTree loop that frees the children array. I'll move that into a parentOf helper that returns 0 if the query fails, so both places can use it. In isAncestorOf the loop becomes a for over parentOf, run inside withoutErrorExit with the display it passes in. Failure still stops the walk, and the comparison is still made against each successive parent. In findTopLevelWindows a failed query gives 0, which is not root(), so the window is skipped. That seems right for a window that has gone away. The stacking test's failure message would help here: it should print the window at the chooser's centre and the list from the bottom up, so a bad frame or reparenting can be spotted.